A library-rule pointer check accepts any block the library ever answered, whatever call made it. A script can therefore pass a block from one kind of maker to a parameter that wants a different kind. That block may be smaller, laid out differently, or owned by another allocator, so the call can read past it or free it wrongly.

Such parameters should accept only a block of their own declared kind. When the check refuses a block, the diagnostic should say whether it was of another kind or of no kind. It should also name the calls that make an acceptable block.

Today the record of answers holds, for each slot, only a value and an AnswerKind. When PointerAllowed meets kRuleLibrary, it returns true as soon as OriginOf reports kFromLibrary, meaning the record holds the value as a live block. On refusal it only adds the text "only a block the library made and answered". Nothing ties a block to the call that made it, so a block of one type satisfies any library-ruled parameter. The interface description already declares which calls make which block kinds: there are "blocks" lines, exposed through api::BlockKindMade and api::kBlockMakers. The record simply never keeps that information.

The fix is to store a kind beside each answer. I considered a separate table keyed by value. A parallel per-slot array in Answers is simpler, because the table already probes by value and every path that writes kinds can write the kind alongside. I add a "made" array of const char pointers. AnswersGrow allocates it with the other two arrays, frees all three if any allocation fails, and copies it when rehashing. AnswersFree releases it. The pointers refer to static interface strings, so nothing is owned per entry.

The kind comes from AfterCall. The result uses BlockKindMade(fn, kBlockResult), and each output parameter i uses BlockKindMade(fn, i), passed through NoteOne, which forwards it only for kAnswerBlock. Handles and gone entries carry no kind.

The subtle part is re-noting a value already in the table. A material can answer back the very block the script stored in it, and that second answer should not erase what the original maker declared. So:
- When a live block is answered again as a block and the new call declares no kind, the old kind stays.
- A new declared kind replaces the old one.
- A block revived from gone takes whatever its new answer says.
- Anything that becomes gone or a handle drops the kind.

AnswerOf gains an optional out-parameter for the kind, and OriginOf passes it through to callers.

In PointerAllowed, a block is accepted only if the origin is kFromLibrary, it has a kind, the parameter has a rule, and strcmp matches the kind against r->type_name. A library-ruled parameter with no rule behind it is treated as the library's inner record, which no call answers, so it is always refused. Previously such a parameter accepted any library block, and I need to check whether any such parameter exists and what it expects. Blocks from calls that declare no kind are now refused as well, which is a behaviour change worth checking against the interface description. The verdict's "is" text distinguishes "a block of another kind" from "a block of no kind".

For the refusal text, a small helper lists the functions in kBlockMakers that make the wanted kind. It names a function only once when it makes that kind through two outputs. That relies on a function's maker entries sitting next to each other, which is probably how the table is ordered but still needs a look. Every caller of OriginOf and PointerAllowed elsewhere has to be updated to carry the kind through. AnswerNote and AnswerOf default the new argument, so other call sites keep compiling.

Tests should pin down:
- A block of kind A passed to a kind-B parameter is refused, with both the "another kind" wording and the list of makers.
- The same-kind block is accepted.
- A block from a call declaring no kind is refused as "of no kind".
- A block stored in a material and answered back keeps its kind.
- A freed block re-made by a different maker takes the new kind.
- Growing the table past its load limit keeps every entry's kind.
- A maker with two outputs of the same kind appears once in the message.